`arc a --need` estimates memory and output for a chain from the chunk size alone. For precomp047 this gives a pessimistic worst case, because what it actually needs depends on the compressed streams inside the data. When the bytes are available, the estimate should use them. That way the figures fit the real chunk, including output from cheap filters like rep or delta placed before precomp047.

Today StageNeed only tells a stage's packMemory the block size and the unpack limit. Method has nothing that says whether a stage's estimate could use the data, or whether the stage is cheap enough to run during the estimate. So precomp047 must assume any data of that size, and its worst case depends on streams it never sees. I'll add two fields to StageNeed: a pointer to the chunk as it reaches this stage, and a ChunkCache pointer so a stage that scans the bytes can keep what it found. ChunkCache only needs a forward declaration. Method gets two flags. estimateLooks marks a packMemory that reads StageNeed::data. estimateRuns marks a filter whose encoder the estimate may really run.

I'm using two flags rather than one because a looking stage usually sits after filters like rep, delta or exe. The chain code should run those encoders so precomp sees what the pack would actually give it. It should also stop passing data once a stage that isn't runnable comes first. data stays null when no chunk was read, or when the chunk isn't a whole block. An encoder that throws during the estimate should drop back to the worst case. Tests should pin down three things: the figures with data are never above the data-less bound, a non-runnable stage before precomp clears data, and a null chunk gives the same result as before.